While a game is running, the client sends its own position less often than the poll interval promises. Each wait starts only after the round trip finishes, and passes that wake slightly early get skipped. Position updates should go out at a steady rate, and tests need a way to measure when each update actually leaves.

Right now Run waits a full pollInterval after every Pass returns, so the real period is pollInterval plus the round trip. Pass also queues a StateUpdate only when tickClock shows at least pollInterval since lastStateSent, so a pass that wakes a millisecond early is skipped. I will schedule passes against a fixed nextPass and let the due test accept a tenth of the interval early. Checking the cadence needs two things. SteadyMilliseconds is a free function inside the source file's anonymous namespace, so I will make it a static member of CClient that measurement code can call. I also need a record of when the last update was queued.

I am adding lastStateQueuedAt for that record. It must be atomic because the network thread writes it under the mutex while a test or probe reads it from another thread without the lock. It reads the real Clock rather than tickClock, because SetClocks can replace tickClock with a fake. A value of 0 means nothing has been queued yet. I will document the value as steady-clock nanoseconds, and I still need to confirm that Clock's tick really is a nanosecond. A test should check that queued updates come about every pollInterval, not every pollInterval plus a delay, that the timestamp stays 0 outside a running game, and that it advances with each queued update.